Stopping a CSV export, or an export failing, can hang if the server does not answer. The job waits for every session to finish its answer, so a frozen server process keeps the export from ever ending, and the window's destructor path can block outright. Writing the finished file can also wait on the disk. A stop or failure should always end within a bounded time, with the window staying responsive. Sessions the export opened should simply be closed. If the workspace's own session does not answer in time, it should be given up and the operator told, never left mid-answer.

Today a stop or failure leans entirely on the server. After a cancel, the job reads and throws away whatever is still coming. In the destructor it first handles a COPY that has not begun: it sends requestCancel and has the reader adopt it. It then drains the reader, or loops on m_conn.nextResult() until nothing exists. If the server process answers nothing, not even a cancel, those loops never return. The event-loop path has the same problem: m_recancel keeps re-sending cancels, but nothing ever decides to stop waiting. The file has its own wait. It is a QSaveFile, and its commit runs synchronously on the job's thread, so a slow disk stalls the window at the very end.

My plan is a bound. I'll add a single-shot m_giveUp timer, armed by the first failure or stop of a running export. When it fires, giveUp() abandons the workspace's session and closes it the way a session the server ended is closed. The failure text then gets kExportSessionGivenUp appended after kExportStopped. The sessions the export opened itself need no limit. They are private to the job, so at a stop I close them instead of cancelling and draining them. Only the workspace's statement is cancelled and read to its end. I'll also cover a session that fails before the first read: start() arms the timer at once if m_stopped is already set. setStopLimit lets tests shrink the interval from kDefaultStopLimitMs, which is 5000 ms.

The destructor cannot use the timer, because no event loop turns there. Instead I'll find the connection still answering (m_reader.answering() while copying, otherwise m_conn after requestCancel). A query's COPY that has not begun yet is read like any other answer. I'll discard that answer with a helper that waits at most m_giveUp.interval() and falls back to giving the session up, then end the copy, settle the savepoint and discard the temporary file. Those helpers belong in a stopped-session unit the destructor includes. If the file is already committing, the destructor skips this part and only discards.

For the file I could keep QSaveFile and accept the blocking commit. But the header comment is going to promise that nothing in the job waits for the server or the disk, so that would make the promise false. I'll move to an ExportFile with open(fileName), errorString(), discard(), committing() and a committed signal. end() then only starts the commit. fileCommitted(ok) records any failure, and finish() ends the job. The rows still go to a temporary file beside the target, and it only takes the target's place once it is on disk.

While I'm reshaping the class, the result-row writing (writeResultRows, writeResultLine, writeHeader, m_line, m_cp932, m_headerDone) moves into a ResultRowWriter held in m_results. That keeps this class about driving the job rather than formatting CSV, and start() resets it with emplace as it did the line builder. I'll drop the QSaveFile include in favour of the two new headers. The Cp932Stream include can stay for now, though probably only the writers still use it.

The test has to make the server truly silent. Freezing a backend with SIGSTOP does that, since it then ignores cancels too, and it needs privileges to run. I'll run it twice. Once I freeze one of the extra COPY sessions, which must be closed at the stop while the workspace goes on. Once I freeze the workspace's own backend, where the job must end after a short stop limit and the failure must read kExportStopped, a blank line, then kExportSessionGivenUp. In both runs runToEnd must return false and no file may remain in the directory, hidden temporaries included, and in the workspace's run a ticking timer must show the event loop kept turning meanwhile.